The play benchmark's cache comparison can weigh the kept picture against painting every frame, and silhouettes on against off. It cannot do the same for the ground kept while the view moves, so nobody can measure in a real walk or hold scenario what keeping the ground saves. The benchmark should also run a "no_ground" setting with only the ground cache off, and afterwards put everything back to on.

Today each entry in the Switches struct holds a name, a picture flag and a silhouettes flag. Before each play, BM_Switches sets KeptPicture::enabled and Painter::silhouettes from the entry, for three rounds over every entry, and sets both back to true at the end. The kept picture now owns a ground ring that paints the start of the world while the view moves. The ring has a static enabled switch, so the benchmark can turn the ring off the same way and leave everything else alone. I am adding a ground field between picture and silhouettes. Because the tables use aggregate initialisation, every existing entry has to spell out the new value, and those entries stay true. CACHES gains "no_ground_", which has the picture on and the ground off. That keeps it a clean one-factor comparison against "kept_" and does not stack two switches.

GroundRing::enabled must be set each iteration next to the other switches, and put back to true with them after the loop. If it is not restored, a later benchmark in the same process would quietly run without the ring. Before relying on the switch, I should check that flipping it between plays, with no reset, is fine for the ring's own state. That means a ring filled while enabled must not serve stale ground once it is turned back on.